Several windows, among them the artists window, each follow changes made elsewhere to the record they show, and each does it with its own hand-written code and its own "gone" flag. Their behaviour drifts apart as a result. The artists window should follow a deleted, changed or related record the same way the album entry and loans windows do.

Today the artists window follows the artists, artist notes and categories tables as a whole. It keeps an `m_artistGone` flag and has `rereadArtist()`, which reads the shown row again through `ShownRecord`. That method disables the browse buttons when the table is empty, and when the row has been deleted it blanks the window and disables `cmdEdit`, `cmdDelete` and the artist commands. `Data1_Reposition` then checks the flag by hand to turn everything back on after a move. The album entry window has the same logic copied. Rather than fix each copy, I move all of them onto one shared `RecordFollower`.

The window will follow its own artist row by the id in `lblID`. It will follow the notes and categories as tables. The follower's state goes to a new `showState` hook, which replaces `rereadArtist`. The shown case also turns on `cmdFind` and `cmdSoundex`. I store the follower as a `std::optional` and create it with `emplace` after the controls are built, because its callbacks touch `Data1` and `lblID`. During an entry, a category change refills `cboCats` and keeps what the user typed. While browsing, a change to the notes reloads them. Tests should cover these cases: the artist is deleted elsewhere and nothing is left enabled; a move then re-enables the buttons and the window reports its state; a category changes during an edit; and the table becomes empty.